The command-line config tool has no way to see or change whether a file that lacks an ID3v1 tag is read by its ID3v2 tag. That setting now lives in KAZ.INI in a tag-source section after [END]. `config show` should list it, and `config set ID3v2 true` should change it without touching any other line.

When KAZ.INI cannot be written, the tool today names only the file. It should report the actual reason the write failed. Today a failed default file is not reported at all, and a user left with an unwritable config folder sees no explanation.

Today `settingsText` walks `ini::fields()` and prints each field. When it reaches the first structure field (`structureIndex == 0`), it first inserts the user directories header, the rendered user sections and the structure header. After the loop it appends the exclude header and the excluded albums. The ID3v2 switch is now a field with structure index -1 and is stored after [END]. If I leave the loop alone, it gets printed after the last structure line and before the exclude section, which is the wrong place. I will collect every field with `isAfterEnd()` into a separate string during the loop. At the end I emit `ini::kTagSourceHeader` followed by those lines, after the excluded albums, so the output follows the file's own order.

The parser reads after-end lines only under the tag-source header, and `renderAfterEnd` writes that header only when `useId3v2` is true. I could mirror that and print the section only when it is set. For a show command, though, it is more useful to always print the header and the current value, false included. That way the user learns the key exists. I will keep it unconditional. `runSet` already looks keys up through the field table, so `ID3v2` should probably be accepted once the field exists. Its help text should still say what the key means, because "ID3v2" alone tells a user nothing. Whether `setIniValue` routes after-end fields to the new after-end patcher, and not to a structure line index, needs a look in the settings code.

The second need is error text. `createDefaultIni`, `setIniValue` and `patchStructureSection` now take a `QString *problem` and pass it through to `IniDocument::write`. At each call site in this file I declare a local `problem`, pass its address, and print "kaz-cli: cannot write %1" with the problem in place of the bare path. Today `prepareIni` ignores the result of `createDefaultIni` entirely. I will check the result and print the error, but still go on to `loadIni`. Loading a missing file falls back to the defaults, so show can still work from memory and the later patch reports its own failure. That is why I report there and do not exit.

One assumption in this wording: that `problem` itself names the file. The message now interpolates only the problem, so if `write` fills in a bare OS error string, the path drops out of the output. I need to check what `IniDocument::write` puts into it.

Tests should pin down four things. First, `config show` on a fresh file ends with the exclude section followed by the tag-source header and an `ID3v2=` line. Second, `config set ID3v2 true` leaves every earlier line byte-identical and is read back as true. Third, a hand-edited file with the tag-source section is shown correctly. Fourth, a read-only config directory produces the "cannot write" message with the reason and exit code `ExitFileError` for set and exclude.